Handing pieces of work to the helper thread can make a run slower than doing everything on one core. On a virtual machine a sleeping core can take a millisecond or more to wake, which is longer than a piece. A freshly made thread can also sit queued on the caller's own core for several milliseconds. When that happens, wait() just blocks until the helper gets around to it. Helping should never cost more than doing the work alone. Callers also need a way to wait for a point partway through a piece, not only for its end.

Today start() stores the work in work_, sets busy_ and busyNow_, and either creates the thread or notifies it. wait() then waits for the piece to end. That means spinning on busyNow_ for about a millisecond and then sleeping on the condition variable. If the helper's core is slow to wake, or the new std::thread is still queued behind us on our core, the caller sits idle while the work goes undone. Spinning longer does not help, because the spinning itself keeps a co-located helper off the core.

My fix is to let the caller take the piece back if the helper has not begun it. work_ comes to mean "handed over and not begun". takeBack() grabs it under the lock, clears busy_ and busyNow_, and runs it on the calling thread. The new waitFor(reached) returns when the caller's flag is already set, or when takeBack succeeds. Otherwise it spins and then yields until the flag flips. I also need a lock-free flag, waiting_, that says work is pending or the thread is stopping, so the helper's spin loop can watch it. The destructor must set waiting_ too, or a spinning helper never notices the stop. SpinBriefly should yield every so often. The thread should start pinned away from the current CPU and then restore its own affinity.

Edge cases: a piece must set `reached` even when it fails, or waitFor hangs. takeBack must reset waiting_ to stopping_ rather than to false. Tests should check three things. A piece taken back still runs exactly once and propagates its exception from wait(). waitFor returns when the helper sets the flag midway. Destruction while idle joins promptly.